When a buffered read is split between what is already buffered, a direct read from the source, and a refill, the stream's Position moves forward by the full request before any data is copied. If the source fails partway, Position then claims bytes that were never delivered. Position should count only bytes actually handed to the caller.

Today TKAUCustomReadStream::ReadBuf adds the whole count to Position right after the WouldPassEnd check. Only then does it drain window_, maybe call source_->ReadBuffer for the bulk, and call Refill(0) for the tail. If either source call stops the read, probably by throwing, the caller is left with a Position ahead of the data it really received. Later seeks or end checks built on Position would then be off. I'll drop the up-front update and instead add to Position after each copy stage: after the fast in-window memcpy, after draining the leftover window, after the direct read, and after the final copy from the refilled window.

While in the direct-read branch I'll change the condition from count >= kWindowSize to count > kWindowSize. Then direct is always positive, and the separate direct > 0 guard can go. When count equals kWindowSize the branch is now skipped outright, which behaves the same as before. Tests should use a source that fails in ReadBuffer, and one that fails during Refill. Each should check that Position equals the bytes already copied out. A read of exactly kWindowSize past the window also needs a test, to confirm Position and the output bytes stay correct.